The large-item placement in the memory test gives up too early. When several agents send 16 MiB items at once, one agent can wait behind three others for minutes, run out of attempts and be counted as a failure. It should keep retrying long enough to succeed.

Today placeLarge retries on a fixed count: up to 100 attempts, each one after the first preceded by a 250 ms sleep and a bump of the again counter. That gives about 25 seconds of waiting plus the attempt times. The comment I'm adding spells out the problem: three other agents may each hold the server for as long as a 16 MiB item takes to arrive, which can be over a minute. A fixed attempt count therefore undercounts the real wait and turns slow contention into a false failure.

I'd rather bound the loop by wall time than raise the count. How long each attempt takes depends on how fast the server answers, so the count says little about elapsed time. I take a steady_clock deadline five minutes out and loop while now is before it. The attempt index is kept only so that the first try skips the sleep and the again increment. A test should pin down that concurrent large placements all succeed, with retries counted in again and none in failures.